When the desktop program runs from a script with -quit, its exit status only says whether the data file could be checked. If the PDF or the -outfile line cannot be written, it still exits with 0, so the script thinks everything is in place. The status should be 1 whenever an output that was asked for is missing. A -pdf option that names no section asks for no PDF, so it must not cause a failure. Separately, after a check the record list has no current row, so the record tab shows nothing. The first case should be current.

Today RunStartupWork checks the file and picks the status only from testDone_: 0 if the check ran, 1 if not. The PDF step calls WritePdf(parts) and ignores what it returns. The -outfile step calls kv5::WriteBytes and ignores its result too. A script that runs -pdf=1 -outfile=… -quit can therefore get 0 while the PDF or the quotient line is not on disk. That defeats the point of the status, which is to let the caller trust the outputs without opening them.

The cause is simply that the two write results never reach the exit code. I want one flag, done, that starts as testDone_ and is cleared by each output that was asked for and failed. Each failure also gets a line on stderr naming the file, so a script log says which output is missing. Before I rely on this I need to confirm that WritePdf and WriteBytes really report failure in their return values; I expect they return bool, but I still need to check.

There is a catch with the PDF. The -pdf option carries both filter letters and section choices, and options_.pdf can be set with no section chosen, for example -pdf=EW. It would be easy to treat every failed WritePdf as a failure, but asking for no section means asking for no file. So I compute the sections once, check whether any is set, and only then write the PDF and count its result. With no section, no PDF is written and nothing can fail, even if the PDF path is unusable. The empty-line rule for -outfile stays as it is: when the check did not run the line is still written empty, and the status is already 1 through testDone_.

The record tab is a separate, small fix. BuildRecList fills RecGrid but selects nothing, so after TestFile the record tab has no current record. Selecting row 0 when the list is not empty matches how the first case of a list is treated. For the test delivery that should show line 3, the first case line after the MX and MB lines. An empty list must stay without a selection.

For the tests, both the new start-up test and OptionsOfTheProgram need the program copied into a ProgramFolder with executable permissions and started offscreen. I move that into one helper that prepares the folder and the QProcess environment. A QVERIFY inside it only returns from the helper, but a failed copy still marks the test as failed. To make a write fail without special permissions, I create a directory where the file should go: d.pdf next to the data, or a directory in place of the output file.

The data-driven test needs three rows. With -pdf=1 and a blocked d.pdf, the status is 1 and the quotient line is still written. With a blocked output file, the status is 1 and the PDF still has content. With -pdf=EW and a blocked d.pdf, the status is 0, which proves that naming no section is not a failure. Each row also checks that the process exits normally and that any output not blocked has the expected content, so a failure in one output must not stop the other from being written. In the record-list test I switch to tabRecord after the check and compare ShownLine() to 3.